Storing a previous-year balance can damage the "-0" month file. When a file puts a row's fields on lines other than one row to 32 lines, but still has 32 lines per row overall, the in-place edit rewrites the wrong fields and other rows' amounts are lost. A missing "-0" file should be reported instead of handled as if it were empty. A balance whose running balances would overflow should be refused before anything is written, with a message naming the amount that would overflow. Ledger files must never lose data silently.

Today StoreOpeningBalance reads the "-0" file once, loads its bytes into the shared MonthTable, and computes the new day-31 settled amount. It then asks WithSettledAmounts to patch only that row's lines. WithSettledAmounts accepts the file when it has exactly rowCount × (kDays + 1) lines and each day line of the row has a second field. If it returns nullopt, the table is written whole with TukiSave. The reader, however, takes a row's 64 fields on any lines. A file whose first row spans 33 lines and second spans 31 has the right line count, so the patch lands on the wrong fields. What gets written then differs from what was loaded, and amounts of neighbouring rows can be lost.

The line count cannot prove the layout, so I want proof from the result. After patching, I parse the patched bytes with ParseMonthFile and compare them with the table: same row count, and for rows 1 through RowCount the same name, attribute, and every DayAmount and DaySettled entry. A FileError during parsing counts as a mismatch. If the bytes read back as the table, I write them. Otherwise I fall back to TukiSave, which writes the whole file in the standard layout, so every amount survives. I considered two alternatives. Always writing whole would throw away the number forms another program used in the other rows, which an existing test pins down. Making WithSettledAmounts re-derive the field positions would duplicate the reader. Reading back reuses the reader and checks exactly what matters. I add a helper, ReadsAs, next to SettledFieldStart for this, and I update the comments on WithSettledAmounts to say its result must be read back.

Missing files are a separate problem. Today a missing file is loaded as an empty view, and the patch step is skipped when there are no bytes. I want a missing file reported instead, so I add a FileMissing status and return it before loading. Every later step can then rely on the bytes being present.

The range check also has to move forward. The screen shows a table of running balances built from the stored balance, and a balance that fits in Currency can still push a running total out of range. I pass the shown CreditTable into StoreOpeningBalance and compute WithOpeningBalance(shown, openingAmount, balance) before touching the file. A CurrencyOverflow from that call becomes RunningOutOfRange, carrying the opening amount, and nothing is written. On success the computed table goes back in a new StoreResult.table field, so the caller shows exactly what was checked. Every StoreResult literal then gains an extra empty member.

Other code has to follow. The header's enum and comments, and the test helper's store(), need the new parameter and statuses. The dialog needs messages for FileMissing and for a balance that would overflow something in the table; its kind headings probably gain a short kind name for that text. Every caller of StoreOpeningBalance still needs a check that it passes the shown table.

For tests, I want a parameterised case that builds rows on non-standard lines, including layouts averaging 32 lines per row. Each case stores a balance and then checks that reading the file back gives every row's names, attributes, amounts and settled amounts as intended. Further tests should cover a missing "-0" file returning FileMissing with the folder unchanged, and a balance whose running totals overflow returning RunningOutOfRange with nothing written. The existing test for files written by another program must still show that only the item's lines change.